The "show an error and stop if a condition holds" helper is private to the main form. The shop-scales window therefore writes the same check-show-return logic out by hand each time. The helper should be available wherever the dialogs object is used, so every screen guards its commands the same way.

Today TForm1 has a private ErrorBoxIf(shown, text). It calls dialogs_->ErrorBox when shown is true and hands shown back so the caller can return. ShopScalesWindow cannot reach it. Its Start method spells the pattern out twice, once for an empty checked-rows list and once for a missing list from context_.list. The helper only touches dialogs_, so it belongs on the dialogs object and not on the form. I'm moving it there rather than copying it into the second window. I also won't turn it into a free function that takes a dialogs pointer, because every caller already holds a dialogs object.

I delete TForm1's declaration and definition and switch every call site to dialogs_->ErrorBoxIf. The callers are Button20Click, RequirePort, SendChangesClick, CompareClick, ImportList and TakeImport. ShopScalesWindow::Start uses context_.dialogs->ErrorBoxIf. The dialogs class needs the method itself, returning shown, and any test double of that interface probably needs it too. A test should check that it shows exactly one error box when the condition is true, shows none when it is false, and returns the condition either way.